The AVX2 YUV 4:4:4 row conversion relies on two namespace-scope globals: a table of interleave masks and a flag recording whether the CPU supports AVX2. Both are initialized during static initialization. The CPU feature query can run before the runtime has initialized its CPU detection, and the order of static initialization is unspecified. Either can give a wrong or unready result. Detection and mask setup should be ready whenever the first row is converted, whatever the initialization order.

Today `kHaveAvx2` is a namespace-scope const bool set from `__builtin_cpu_supports("avx2")`, and `kInterleave` is a global `TInterleaveMasks` whose constructor fills the tables. Both run as dynamic initializers. If `Yuv444Row` is reached from another translation unit's static initializer, or if the feature query runs before the CPU model data is set up, the flag can be false or the masks still zero. GCC documents that `__builtin_cpu_init` has to be called before `__builtin_cpu_supports` in code that runs before constructors. I would rather not depend on ordering. I make the detection a function, `HaveAvx2()`, holding a function-local static that is set by a lambda. The lambda calls `__builtin_cpu_init()` first. I move `kInterleave` into `Yuv444RowAvx2` as a function-local static. Function-local statics are initialized on first use and are thread-safe, so both are ready exactly when they are first needed. A global constructor with an init priority would also work, but it is less portable and still fragile.

The `!= 0` makes the bool conversion explicit. The call site in `Yuv444Row` switches to `HaveAvx2()`. After the first call, the only per-row overhead is two guard checks, which are negligible next to the row work. Other references to `kInterleave` or `kHaveAvx2` elsewhere in the file still need a look. A test should call `Yuv444Row` from a static initializer in another translation unit and compare its output against `Yuv444RowScalar`.